Placing artwork with the insert tool does not undo cleanly. A pad can bring new layers into the document while it is being taken, but the undo record is made only after the artwork is placed. So undo may not take those layers away, and an insert that is abandoned can leave them behind with no record at all. One undo should remove the whole insert under the tool's own step name, and an abandoned insert should leave the document untouched.

Today `MouseUp` in `TVeskInsertProc` snaps the anchor, calls `TakeArtwork`, and returns early in three cases: no artwork, `root` gone because a modal choice let the tool go, or an empty container. Otherwise it adopts the artwork, translates it and calls `Host().History().Record(*root)`, which snapshots the root afterwards. Anything `TakeArtwork` changes outside the root, such as the layers a pad needs, probably escapes that snapshot. On the early returns, whatever `TakeArtwork` already did to the document stays, and nothing is recorded. The other tools (path, shape drag, string) are moving to the same edit object with `Begin`, `Commit` and `Revert`, so the insert tool should match them rather than keep its own snapshot.

I'll read the step name from `info.step` into `step_` and call `Edit().Begin(step_)` before `TakeArtwork`, so the layer additions fall inside the step. The three bail-out cases become a single condition that calls `Edit().Revert()` before returning, which undoes anything the pad brought. The success path ends with `Edit().Commit()`. The dynamic cast is safe on a null artwork, so it can go ahead of the combined check. The include changes from the history header to the edit header. Tests should check four things: one undo removes both the placed pad and the layers it brought; an empty group leaves the document and history unchanged; a tool let go during the modal choice does the same; the step carries the tool's name.